A camera window can record and show statistics, but there is no way to publish its live stream elsewhere. Users want a Camera-menu item, Ctrl+Shift+P, that asks where to publish the active window's camera or stops publishing it. The window should show publishing status and sent figures.

Today the camera view controller owns the session link, the recorder, the intercom and a record queue, and it exposes toggleRecording and isRecording. Nothing in it can send the camera out. I am giving the controller a shared CameraPublishing object, made in the constructor with a callback that repaints the view through a QPointer so it does nothing once the view is gone. The object attaches and detaches alongside the session, the way the intercom does. The controller exposes togglePublishing, isPublishing and a publishing() accessor, so the app delegate and the menus can ask about state the same way they do for recording. Toggling either stops publishing or opens a sheet-style dialog on the window, prefilled with the remembered address.

The overlay and statistics sources hold only weak pointers, so they do not keep the publisher alive. Detach clears the publishing source along with the others. The menus need a Publish command. Its text flips to "Stop Publishing", and it is disabled when no camera window is active. Because a menu that showed on a non-camera window would leave the item disabled, it is re-enabled on aboutToHide so the shortcut keeps working from any camera window. Tests should pin the shortcut, the enabled state around show and hide, and both texts.